When a session ends on a hangup with an unsaved design, the design is written to a recovery file in the folder. That write must never overwrite what is already there. This includes an earlier run's recovery file and any file that a link at a candidate name points to. The design should go under the next free name, and the closing line should say which file holds it, so the user can find it.

CloseSession takes the session end (SIGHUP, status 129) and a list of folders to try. It returns the lines to print, such as "the design was kept in …". The existing tests cover the plain case under kRecoveryFileName and a folder that takes no file. They do not cover a taken name. I want the recovery name to step through numbered variants (-2, -3, …) until one is truly free. A name counts as taken if anything sits there, including a link, even one that points to nothing. So the existence check should look at the entry itself and not follow it. The file should also be created so that creation fails if the name appeared in the meantime, and on that failure the next number is tried. The atomic writer used for ordinary saves keeps a link naming its target, so it is the wrong tool here.

The test should plant an earlier recovery file and a link at the "-2" name pointing to a private file. Then I check four things. The returned line names "-3". The earlier file and the link's target are unchanged. The "-3" file holds EncodeDesignFile of the pass snapshot with SectionsToKeep(design). The folder listing contains exactly those four names, with no leftover temporary file.